Seeking and stepping go wrong on some damaged or unusual videos. The frames after the last keyframe of an open group of pictures (H.264 in Matroska, MP4 and transport streams) need a decoding begun in the group before. VP8/VP9 files with a zeroed packet inside a group, and VP9 files whose bad frames were packed into one packet with a keyframe, should not end playback or mislead seeks. A seek should show the picture a straight playback shows at that place. The reported position should name that picture, and waiting for a frame that never came should say so.

The frame-numbering tests check, per container and codec, that a run of seeks and steps lands on the picture with the right number. No case sits after the last keyframe of an open group of pictures. In that spot the leading pictures reference the group before, so a decoding started at that keyframe cannot produce them. I am adding the same target sequence for Matroska, MP4 and transport streams built with `numbered(..., 75, 3, 24, false)`, where the last argument probably asks for an open group. The sequence mixes forward steps, backward steps and long jumps: 72, 73, 74, then 20, then back near the end, then 48 and 47. Each visit to 73 must reach it from the group before, whether the user typed it or stepped to it.

The harder case is a zeroed packet. In VP8 and VP9 the keyframe bit sits in the frame header, so a packet of zeros probably looks like a keyframe to the demuxer. If the graph trusted that flag, a seek to frame 12 would start at packet 8 and show garbage or nothing. The graph is gaining a separate record of whether each keyframe's header is intact, kept alongside `keyFlags`. For this test I copy a numbered 60-frame Matroska file and zero packet 8 with a damage helper. I play it at rate 100 and keep each checksum by the index its time implies. That gives 59 pictures and none at 8. The frames from 9 until 30 are the decoder's concealed pictures, and they must carry the names a sequential decode gives them. The picture at 7 must still be 7, and the keyframe at 30 must still be 30.

For each seek target I compare the checksum against the played map, not against a fresh number, because concealed pictures have no readable stamp. A seek to 8 has no picture of its own, so it shows 9 and reports position 9. `WaitForFrame(8)` must then return `kFalse`, which matches the related change in the other test: a frame that never came is no longer reported as delivered. `GetDecodeStart` must give keyframe 0 for every target below 30. That shows the zeroed packet was not used as a starting point.

The third test covers VP9 where frames 28 and 29 were zeroed while being written. The muxer then treats them as hidden frames and packs them with keyframe 30 into one packet, listed as frame 28. So the duration is 58, and listed frame i shows picture i below 28 and picture i + 2 from there on. The decoder splits the packet, and the second error only shows up when a frame is requested. Neither error may end playback, end a decoding run that started earlier, or end a seek that starts at that packet. Because that packet holds a keyframe, a seek to 45 must report keyframe 28 as its decode start. The `numbered` helper probably needs a parameter for frames to zero at write time, and that still needs a look.

I considered checking picture numbers everywhere, as the existing cases do. For the zeroed packet that fails, because concealment corrupts the stamp. Checksums taken from a real playback are the honest reference, so the map keyed by `lround(time * fps)` is the right tool. This needs `<cmath>`, `<map>` and `<filesystem>` for copying the file into the scratch directory.

The tests skip when the FFmpeg build cannot write the codec. They must pin down the position after a seek, the result of `WaitForFrame` for a frame that was or was not delivered, and the decode-start keyframe. Those three values are what the graph's new tracking of the current decode keyframe, the retry frame and the picture on the surface is meant to get right.